The simulator form tests each carry their own small helper for writing a byte buffer to a file in the scratch directory. The helper duplicates file-writing code the project already has. Test fixtures should use the shared whole-file writer and still fail loudly when a write does not complete.

Today the SimulatorFormTest fixture has a protected write(name, bytes) helper. It opens path(name) with QFile in write-only mode and asserts that the open succeeds and that write returns the full size. Then startSim uses it to put the simulator's memory.bin in place, and the profile and table end-to-end tests use it for their CSV files. The helper is protected in this fixture, and it repeats what the project's regular-file code already does. I'll include files/regularfile.h and call writeWhole(path(...), bytes) inside ASSERT_TRUE at each call site. The helper then goes away.

The assertion has to stay at the call site. With gtest, an ASSERT in a helper only returns from the helper, so the test body keeps running. Putting it directly in each test body stops the test where the failure happens. Every caller of write must switch over, including the profile and table tests. A rebuild would confirm none remain. The existing tests already cover this, because any write failure now shows up as an assertion failure.